Choosing Exit, or the window's close box when there is no tray icon, while a conversion is running ends the program at once, and the pages not yet written are silently lost. The program should ask first. If the user says no, the batch carries on in the visible window; if yes, it quits.

Today ExitApplication only checks m_exiting and then tears everything down. It closes the other windows, removes the tray and closes m_mainWindow, with no regard for a running batch. I'll add an optional callback that reports whether a batch is running. The callback is optional, so a null one counts as "no batch". If a batch is running, I ask through m_messages->question with m_mainWindow as the parent. A "no" returns before m_exiting is set, so a later attempt asks again. The router shouldn't know about the batch driver, so AppShell supplies a lambda that calls driver->isConverting().

Closing the main window from inside the exit path is a problem. Without a tray, the close box itself asks for the exit, so calling close() on it here probably runs into the m_exiting guard, and the close is likely refused. Hiding the window avoids that and still removes it from view. A test should cover both routes answered "no": two questions, no quit, the batch still converting and the window still visible. A later "yes" should bring a third question, one quit and a hidden window.